The Windows platform source and several other files are not laid out the way the project's agreed formatting style expects. Some long expressions break before the operator and others after it. Some trailing comments use one space before the slashes and others two. Trivial one-line overrides are spread over several lines. Running the formatter over the tree therefore produces noise, and it is hard to tell real edits from layout churn in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and future diffs contain only meaningful edits.

Right now the Windows platform code mixes two layouts. In the driver detail buffer and the InstallClassExW call, a wrapped expression puts the binary operator at the start of the continuation line: the division, or the `!= FALSE` comparison. Closing namespace comments have a single space before `//`. RemoveWithClassInstaller is a one-statement override written as a four-line block. The ternary in RemoveFile has its `:` aligned one column off from the `?`. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

The cause is probably that these lines were written by hand, or under earlier formatter settings, before the style settled. The style now breaks after binary operators, not before. It puts two spaces before trailing comments, allows short function bodies on one line, and lines up ternary branches under the `?`. I am choosing to bring the code to the formatter rather than bend the formatter settings to the code. The tree as a whole should follow one mechanical rule, and the rest of the project probably already does. The alternative, hand-tuning each file or disabling the formatter around these regions, would leave the drift in place.

The work is purely whitespace and line breaks, so the main thing to guard is that no token changes. Most spots are trivial: the namespace comments, the single-line override, the ternary alignment, and the two vector-size expressions that now end the first line with `/`. The service config buffer line also gets split because it runs past the column limit. The InstallClassExW call keeps `!= FALSE` on the line with the last argument.

Other files change too. The hex record header realigns its trailing comment on Data and its closing namespace comment. The ini file test reflows its long WriteBytes argument so the first literal sits beside the path. The one place I have to read closely is the pair of cp1252 test cases. There the formatter splits the adjacent string literals onto separate lines. Those literals are split on purpose. A hex escape such as `\xDF` followed directly by `e` would be read as one longer escape, and `\xB0` followed by `C` likewise. The break between literals is what ends each escape. The reflow keeps every literal boundary and only moves the pieces onto new lines, so the bytes are the same. Still, I want to confirm that by eye rather than trust it.

Whether other files in the project need the same pass still needs a look. The aim is that the whole tree is formatter-clean, not just these files. I also want to leave the formatter settings alone here, so this stays a layout-only change and does not mix in a policy change.

For verification, nothing new needs a test, because behaviour should not move at all. The existing tests should still pass unchanged. The ini test that reads UTF-8 and cp1252 files matters most, because it is the one whose literals were rearranged. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the layout from drifting again.